The main form opens the serial port in two places, once at startup and again after the user picks a port in the comms settings, and both copies of that sequence must be kept in step by hand. Both paths should behave identically, so that later fixes cannot make them drift apart.

Right now `CommsSettingsItemClick` configures the sensor with the chosen port and saves the settings. It then repeats the steps that `FormCreate` runs after `ConfigurePort`. Those steps are: put the port name in status panel 0, call `ModeChannelsItemClick`, clear `FLogging`, and try `FSensor->Open()` followed by `StartAcquisition`. On success status panel 1 is cleared. If `EComPort` is thrown, it calls `StopAcquisition` and shows `PortUnavailableText` in panel 1. I'll move that tail of `FormCreate` into one private member, declare it in the header, and call it from both places. Both callers already run `ConfigurePort` first, so the shared part starts right after that point.

The one real difference is panel 0. The settings handler writes `chosen`, while the shared code reads `FSensor->Port()`. That only matches if `ConfigurePort` stores the name so `Port()` returns it, which I still need to confirm in the sensor class. A test should pin down both paths: panel 0 shows the configured port, Channels mode is selected, and logging is off. If opening fails, acquisition stops and panel 1 shows the unavailable-port message.